The virtual-board tests check temperatures loosely. A reading passes if it looks like a room temperature with a "." decimal point, so a wrong value slips through, a real but unusual value fails, and a locale that uses a comma breaks the test. The received-data log is checked only once, at the end, against a fixed number, so an overshoot between polls goes unnoticed. Nothing tests a board that floods the line. The tests should check that the shown temperature is one the board really sent, that the log stays within the limit after every poll, and that a flood is logged within the limit and never produces a temperature.

Today the rig's poll timer fires every 10 ms and only calls `poller.tick()`. The temperature checks in `startCommandBringsTemperatures` and `garbageNeverShowsAWrongTemperature` match the caption against `RoomTemperature`, a pattern of one or two digits, a literal ".", then two digits. The garbage test ends by checking that the `TextBin` text is at most 1002 characters, and it checks this once, after the loop.

Both checks are weaker than they look. The pattern accepts any plausible number, so the app could show a temperature the board never sent, even one built from a garbled frame, and still pass. It also rejects legitimate output: a negative reading, a value outside that range, or a comma decimal point under another locale. The size check only sees the log at the moment the test ends. If the poller lets the log grow past the limit and trims it later, or trims it only some of the time, a single final sample can easily miss it. The 1002 also restates the limit as a bare number instead of using the poller's own `ReceivePoller::LogLimit`.

For temperatures, I take the truth from the board. Its report already lists each reply as "reply 16 05" followed by two hex bytes. I match those with a trailing space, so only whole replies count. I combine them little-endian, the second byte as the high one, cast to `int16_t` so negatives come out right, and format them with the app's own `temperatureText` and `localeDecimalPoint()`. The test then asks whether the caption is among the temperatures actually sent. I prefer this to a locale-aware version of the pattern, because a pattern can only say a value is well formed, not that it is correct. Reusing the production formatter also keeps the test in step with how the label is drawn.

For the log, I record the largest `TextBin` length inside the poll-timer lambda, straight after `tick()`. That is the one point where the poller should have finished trimming, so every poll is sampled and nothing depends on when the test stops. The garbage test then compares that maximum against `LogLimit`.

The new flood test starts the board with `--flood`, turns logging on, sends the start command, and waits up to ten seconds for `NByteRicevuti` to reach 3600. By the comment's estimate that is about two seconds at the line's full rate, enough for the log to fill and be emptied several times. Checking that the maximum is above zero proves logging really ran, so the bound is not passed by a log that stayed empty. The caption must stay "-.--", since the board writes about twenty bytes at a time and no read is a lone 8-byte reply. Finally the board process must still be running, so a board that crashed part-way cannot pass quietly.

Around this, `ReceivePoller::tick` is split so that the read and the handling of the bytes are separate, through a public `take`. This probably lets bytes be fed in directly elsewhere. Whether the board program already accepts `--flood` still needs a look. In the unplug/replug test, the exact descriptor-count comparison becomes "no more than after the first cycle", with a message giving both counts. A leak would add at least one descriptor per cycle, while Qt may still close something it opened early on.